A script can call CreateEmptyAnimation with huge sizes, such as 16385 by 4 or 16384 by 16384, and the engine then tries to make a texture that could hold gigabytes. Such a call should warn and give back an animation with no texture while the script carries on.

Right now CreateEmptyAnimation sends any width and height straight to CResourceManager::CreateTexture. One script call with the largest sides a device takes would allocate gigabytes. The rule I want is "no larger than any picture the engine loads." I can get that from port::gfx::ImageSizeProblem, which already returns a description for a bad image size. Reusing it keeps empty animations and loaded pictures under the same limit, so I don't need a second constant that could drift away from the first. When it reports a problem, I log a Warning that starts with "CreateEmptyAnimation: ", adds the reason, and ends with "the animation shows nothing". Then I return OneFrame with an empty TexturePtr and keep the requested rectangle, so the caller still gets a usable object.

The test belongs next to the unknown-names case in the script test fixture. It should cover both ways a size can fail. The first is one side just over the limit, 16385 by 4, where the area is small. The second is sides of 16384 by 16384, which should be refused on total size; I still need to confirm that ImageSizeProblem actually rejects that. Each should end with GetTexture() equal to 0, with exactly two Warning rows tagged CreateEmptyAnimation in all. After that the objects are deleted as in the earlier checks.